Looking up an open serial port by name matches any stored name that merely begins with the requested name. Asking for /dev/ttyS1 can find /dev/ttyS10, so a receipt meant for one printer goes to another. A port should match only when its stored name is exactly the requested one.

Right now NameFieldBeginsWith compares the first keyLength bytes of the zero-padded name field and returns true whenever they agree. Beyond a byte mismatch, it rejects a key only when that key is longer than the field. FindPortFromObj uses it to pick the first slot in use, so a shorter key finds a longer name. An empty key matches every slot. The fix is to require a zero byte right after the key inside the field. The stored name is modified UTF-8, which holds no zero byte, so the first zero really ends the name. A key that fills the field leaves no room for that terminator, so the bound becomes keyLength >= fieldSize and such a key never matches. I'm renaming the function to NameFieldEquals and updating the header comment and the FindPortFromObj caller.

The tests should check several cases. "/dev/ttyS10" matches only itself, not "/dev/ttyS1", "/dev/ttyS100", a different case or an empty key. An empty key does match an empty field. A key of exactly field size is rejected.